When the program ends, the logger gives each output (the console and the early output) a time to flush and a deadline to finish. Those limits should all count from the moment the end begins, not from when each output's turn comes. Then slow or failing outputs cannot stack their waits, and the exit stays under 2 s however slow the outputs are.

At the end, Finish goes through the configured outputs. It asks each one to Flush within a limit and then to Finish by a time point. If a deadline is taken from the clock when an output's turn comes, each slow output can push back the deadline of the next. Whether the present code does that still needs a careful look. What I want pinned down either way is that every output's limits are measured from one common start.

The test uses a recording sink whose Flush notes now plus the limit and returns false, as an output that did not get there would. Its Finish notes the deadline it was given. I install one as console and one as early, write the last line and close, take the start time, then call Finish. For both outputs, the flush deadline must be no later than start plus the flush limit, with 100 ms of slack for scheduling. The end deadline must be less than 2 s after start, and no earlier than start plus the end limit, so the fix cannot pass by cutting the end short. Afterwards I restore the process options so the other tests are unaffected.